Two problems show up when running a networked game. First, game code that waits for a message by draining in a loop burns a whole core, and on a busy machine the message it waits for can be picked up late. Waiting should be cheap and prompt, while games that drain only a few times per step must never be slowed. Second, on the host, a connection that is opened but never asks to join keeps its place in the session indefinitely. Idle connections could fill the session, so they should be dropped once the join deadline passes.

Today `Drain` calls `net_->Service(event, 0)` until nothing is pending or `kMaxEventsPerDrain` events have been handled, then returns. A script that polls for a reply therefore spins through empty drains, never yielding the CPU. On the host, a `kConnected` event puts a fresh `Peer` into `peers_` with `player` at 0. From what I can see, that entry only goes away if the peer disconnects or is cut off for flooding, so a peer that connects and stays silent occupies a slot for ever.

For the spinning, always passing a timeout to `Service` would stall every game by up to a millisecond per drain. A plain sleep would not wake when a packet arrives. Instead I count empty drains within the current `NetClockMs` millisecond. Once that count exceeds 50 in the same millisecond, the drain makes one blocking `Service(event, 1)` call, which returns as soon as traffic arrives. A game that drains a few times a step never reaches the threshold. The counter resets whenever the clock moves on, so it needs two members in the class. `HandleEvent` may tear down the connection, so I re-check `net_` before each step.

For idle peers I stamp `connected_ms` when the peer connects. After each host drain I sweep `peers_` for entries still at player 0 whose age exceeds `kJoinTimeoutMs`, and cut them off. I gather the ids first because `CutOff` probably changes `peers_` while I would otherwise be iterating it. While I'm here I'd drop accessors that nothing uses, such as `Settings`, `PeerAddress`, `Port` and the public `AddressText`, though I still need to check for callers. Tests should pin down that a silent peer is dropped after the timeout and a joined peer is not. They should also check that occasional drains never block, and that a tight polling loop still receives a message promptly.